When a progress marker is read, list names after ';' are always taken as UTF-8. A name saved in Latin-1, such as Café.sfv, comes back mangled. Names should be read correctly, with any leading BOM kept as written. A ';' header with no name and no lines following should not leave behind a useless empty section.

Today ProgressMarker::parse turns each ';' header into a section name with QString::fromUtf8. Bytes that are not valid UTF-8, such as a lone 0xE9, become replacement characters. The name then no longer matches the list file it refers to. The verified marker's list lines have the same flaw, so both should share one decoding in ListedText rather than each getting its own fix. That decoding probably tries UTF-8 first and falls back to Latin-1. A leading BOM should survive as U+FEFF in the name, not be stripped, because it is part of what was written.

There is a second problem. A bare ';' opens a section with an empty list name. If no lines follow, that section carries nothing and cannot be written back without a name. After the loop I drop sections whose list name and lines are both empty. A named section with no lines stays, and so does an unnamed section that has lines. Tests should pin down that ";x.sfv\n;\n" parses to just x.sfv, that a BOM-prefixed name keeps U+FEFF, and that Latin-1 "Caf\xe9.sfv" reads as Café.sfv.